The vectorscope's polar view can get permanently stuck when the input carries a NaN or infinite sample. Once such a value reaches the smoothed polar levels it never leaves, so the display stays broken until a reset. The same happens with very large finite samples near the float maximum, which overflow when the radial energy is summed. The polar levels, peaks and balance should stay finite for any input. Bad samples should be ignored, and the display should keep following the real signal afterwards.

StoreValues copies every left/right pair into the analysis buffers without checking it. AnalysePolar then adds sqrt(l*l + r*r) into a float energy bin. It folds log(e) into level[b] through the exponential smoothing c * level + (1 - c) * log(e). An infinity in energy gives an infinite level. Because each new level is built from the previous one, the infinity carries forward forever. A NaN does not reach the level this way, because it fails the e > 0 test. Even legitimate finite values overflow, because squaring anything close to std::numeric_limits<float>::max() goes past float range, so l*l is already infinite before the sqrt.

These are two separate problems, so I handle them separately. For non-finite samples, I skip the pair in StoreValues, before it reaches left/right or the peak tracking. That keeps it out of the polar sums, the balance sums and the density plot all at once. The meter already skips such pairs, so this keeps the two consistent. For huge finite samples, clamping would distort the data. Instead, energy becomes double and the squares are computed in double. That is plenty of headroom, and sumLeft2/sumRight2 are already double. The log is then taken in double and cast back to the float level. ResetAnalysis fills energy with 0.0, and the declaration in the header changes to double with a short note explaining why.

The test feeds a sine that contains a NaN, +inf, max and -max, then feeds a few clean blocks and draws. Every Shown().level bin and every fPeak entry must be finite, and so must balance and slowBalance. A bin that the sine hits, bin 15, must still show a positive level, which shows the view recovered rather than freezing at zero.